Foreign files whose video has B-frames, such as the x264 default encoding, do not play correctly today. Their pictures should each be shown once, in presentation order, at the time ffprobe gives them, evenly spaced. AVI files carry only decode times, so their pictures should take those times in order.

Today PacketTime takes the pts when present, else the dts, rescales it to microseconds, and then forces every result to increase: anything at or below `last` becomes `last + 1`. For a video stream with B-frames, packets arrive in decode order, so their presentation times legitimately go backwards. The clamp then overwrites the real times of the B pictures with made-up ones, and the decoder side can no longer match a picture to its frame by Pts. I want presentation times on the video stream kept as they are. `last` still only moves forward, and `have_last` is still set, so a later packet lacking a pts continues from the highest time seen.

Decode times, which are all AVI has, and synthesized times keep the increasing clamp. Audio keeps it too. Restricting the exemption to `m_video_index` avoids disturbing audio timing. The clamp is not dropped for every stream, because dts and made-up times must stay monotonic. The decoder side still needs a look to make sure it matches pictures to held heads by pts, and, for in-order decode times, hands the held times out earliest first. Tests should check that the mp4, fragmented mp4 and avi fixtures show 100 distinct pictures at the probed times, 40000 µs apart.